The order, challan, invoice and amendment stores each carry their own copy of the save-failure handling: the refused check, the record deleted by someone else, the missing base offer, and database errors. Each copy sets its own status and shows its own message, and then each sets the print target and the amount in words after a good save. The copies have already drifted apart. For example, the invoice catches general exceptions and the order does not. I want one shared path for how a save stops, is reported and is marked for printing. The messages and statuses users see should stay as they are.

Today OrderStore::SaveDocument validates the order and, on refusal, sets Status::Refused, shows the notice and returns. It then calls write(order, result) inside a try block. write takes the whole OrderSaveResult so it can signal from deep inside the transaction. When the stored row is gone it sets RecordDeleted and returns an empty SavedOrder. When the edit guard or a changed header under lock refuses, it sets Refused, clears check.ok and stores the refusal notice. The caller then reads the status back and shows the right message only after write has returned, so the message never holds the lock. MissingBaseOffer and db::DbError are caught with their own statuses and messages. On success it sets Saved, gPrintTrnId and gAmtWords through AmtInWords. The challan store has nearly the same block plus EntryRecheckRefused, and the invoice store uses a bool out-parameter and a local fail lambda.

The cause is that every store invents its own channel from write back to SaveDocument. It is a status written into the result, a bool, or an exception, and each SaveDocument then turns that into a message by hand. I'd rather write return a value that says why it stopped, or nothing when it committed. So write becomes std::optional<SaveStop> and fills a SavedOrder passed by reference. Deletion returns SaveStop::recordDeleted(), the guard's refusal returns SaveStop::refused with the moved notice, and commit returns std::nullopt. Returning early from inside the transaction scope still leaves rollback to the Transaction's destructor, as before.

SaveDocument then runs the shared SaveChecked helper over the result and a lambda that calls write. That helper is meant to look at result.check, refuse without writing when the check failed, run the lambda, catch the known exceptions, map a stop into result.status and result.check, show the notice after the transaction is gone, and clear saved on failure. I still need to confirm that it does all of that, including clearing saved and keeping the "Can't save. Somebody else has deleted this record." and "Can't Save. Some problem occured while saving." texts with their icons and captions. After it returns, result.ok() gates SetPrintTarget(spOrdId, net), which replaces the direct gPrintTrnId/gAmtWords writes. That is why Words.h is no longer needed here.

I could instead keep passing OrderSaveResult into write and only share the catch blocks. But then the status-to-message mapping stays scattered, and write keeps knowing about a UI result type. A returned stop value works the same for order, challan, invoice and amendment. The challan can read recheckLine off the stop to point at the grid line, and the invoice can use RunSave directly with its own failure notices.

There are some edge cases. A refusal under lock must still mark the check not-ok with the refusal notice, because callers may focus a field from result.check. I need to check that SaveChecked sets check.ok and check.notice from a refused stop. A validation failure before writing must not open a transaction at all. On success the ok() test must hold only for Saved, so the print target is never set after a stop. Other call sites of OrderStore::write, and its declaration in the header, need updating to the new signature.

Tests should cover a few paths. A deleted record should give RecordDeleted with empty saved and no print target. An edit-guard refusal should give Refused with the guard's notice in check and nothing written. A DbError should give Failed. A clean save should give Saved with spOrdId and net passed to the print target.